The daemon can only take messages over its own port and socket. I want it to be able to read messages from an MQTT broker as well, under a topic prefix named after the display, with optional TLS, a login and a custom CA. These settings should work both as command-line options and as keys in the TOML settings file, the same way the existing ones do. Inconsistent combinations should be refused at startup with a clear reason. The password must never have to appear on a command line or in a settings file.

Today the settings code knows eight keys: port, socket, state, capacity, clients, minimum-turn, idle and font. SetSetting handles the three plain text ones, port, socket and state, through a chain of conditionals that picks a pointer to the right optional string in the layer. MergeSettings stacks the file's layer and then the command line's layer over the defaults. The command line and the file share this one check, so a new setting has to be known in three places: the key table kKeys, SetSetting and MergeSettings. The struct ServiceSettings and the struct SettingsLayer each need the new fields too.

I am adding five keys: mqtt, name, mqtt-user, mqtt-password-file and mqtt-ca. All five are strings, so they fit into the existing text pointer chain and need no new parsing path. Two of them need their own format checks before they are stored. The URL has to parse as mqtt://HOST[:PORT] or mqtts://HOST[:PORT], and the name has to be a valid display name of 1 to 64 letters, digits or . _ -. I will reuse ParseMqttUrl and ValidDisplayName from the bridge and discovery headers rather than write a second parser. That way the settings check and the bridge can never disagree about what is valid. Because the mqtt value is checked when it is set, later code can safely dereference the parsed URL.

Some rules only make sense after merging. A name given in the file can be paired with an mqtt URL given on the command line, so these checks cannot live in SetSetting. I will add a separate SettingsConflict that runs on the merged settings and returns a message naming the keys involved. It refuses any broker key without mqtt, mqtt-ca without an mqtts:// URL, and mqtt-password-file without mqtt-user. The caller in the daemon logs the message and fails startup.

The password itself is deliberately not a setting. Only the path to a password file is, so the secret never shows up in a process listing or in a config file that may be readable by others. ReadPasswordFile opens the file with O_CLOEXEC and uses the existing ReadUpTo to read at most kMaxPassword + 2 bytes. That limit is 4096 + 2, which is room for a full-length password plus a CR LF. The function keeps only the first line and drops a trailing carriage return. It refuses an empty file and a line longer than 4096 bytes, the idea being that something that long is the wrong file rather than a password. Its error messages give the path and errno or the reason, but never the file's content. The password argument is only written on success, as the header promises.

Outside this file, the daemon's help text gains the five options. The daemon also works out the default name from the host name, cut at the first dot, and starts the bridge. That code probably needs checking against how it uses these settings.

Tests should cover the following:
- Each new key is accepted from both TOML and the command line, with the command line winning.
- A malformed URL or name is refused with its message.
- Each of the SettingsConflict cases is caught, and a clean configuration produces no conflict.
- ReadPasswordFile on a missing file, an empty file, a CRLF-terminated line, a file with several lines, and a line just at and just over 4096 bytes.
- The password string is left untouched whenever reading fails.